The catalogue dialog (conductors, clearance tables, switching equipment) changes the session's catalogues in place, outside the normal edit path. Its edits cannot be undone from the main window. An undo or reload in the main window does not appear in the dialog's open grids. Closing the dialog with unsaved rows gives no prompt, so the in-memory catalogue can silently differ from the files on disk.

Wanted: catalogue edits are recorded like any other document edit and can be undone. The dialog always shows the catalogues as they currently are. On close, the user is asked whether to save, discard or keep editing.

Today the dialog hands its models direct references into `app_.cats`, and every action mutates the catalogue itself. `shownConductors()` returns either `imported_` or `app_.cats.conductors`, and add, delete and sort work on that reference. `saveConductors` and `saveKO` write the files themselves: they check `mayWrite`, drop nameless rows, call the `Save*Catalogue` functions, and for conductors run `useForNewSpans`. Afterwards the dialog emits `conductorsChanged` so the main window can rebuild its chooser. Export and import, including the warning about marks used by open spans, are also written inline here.

The root problem is that none of this passes through the session. Nothing takes a before/after snapshot, so undo cannot cover these edits. Nothing announces them, which is why the dialog needs its own `conductorsChanged` signal. Nothing tracks whether a catalogue differs from its file. The grids also never learn when the catalogue changes from elsewhere.

I'll give each model an editor callback instead of letting it write into the reference. Each callback takes a label describing the edit and a mutation. The dialog builds these callbacks and routes them to `app::editConductorCatalogue`, `editClearanceTables` and `editEquipmentCatalogue`, so the session records the change and emits it. Saving, exporting and reading the exchange file move into the app layer as well. This keeps nameless-row dropping, the write checks and probably the lost-keys warning in one place that also knows the modified state. I could instead keep mutating in place and just emit a notification afterwards, but then undo would have no snapshot to restore. `conductorsChanged` goes away, because SessionEvents already tells the main window.

Since the dialog now listens to `SessionEvents::changed`, its own edits would bounce back as notifications. Resetting the grids on those would wipe the editing state in the middle of an edit. To avoid that, I'll use an `applying_` counter with an RAII guard around every edit made here, and refresh only on catalogue changes that arrive while the counter is zero. `refreshGrids` resets all models and re-checks the edition buttons. It keeps the equipment detail entry only if it still falls within `KOCat`, and otherwise sets it to -1. `switchEdition` needs the same guard, because it goes through `setRulesEdition`.

A pending import must not touch the session until it is saved. For that case the editor applies the change to a copy of `imported_`, and the save receives a pointer to `imported_`. `addConductor` has to compute the row to select before the edit, as `min(CatCount + 1, kMaxCat)`: when the catalogue is full, CatCount does not grow. The bounds check in `deleteConductor` reads `conductors_->shown()`. In `done`, I'll check `catalogueModified` for Conductors, Clearances and Equipment and ask Yes/No/Cancel. Yes saves whichever side changed and stays open if that fails. No reverts all three documents. Cancel keeps the dialog open. The header, the main window that creates the dialog, and the tests all need the extra `SessionEvents` argument.

Tests should cover the following:
- A refused cell value reports its parse error and leaves the cell as it was.
- An edit made through `app::editConductorCatalogue` while the dialog is open appears in the grid.
- The dialog's own edits do not reset editing state.
- Edits to an import leave `app_.cats` unchanged until it is saved.
- Closing with unsaved changes asks, saves on Yes and reverts on No.
- Saving still drops nameless rows and writes the same file as before.